The main window only learns that a device operation is busy after the user triggers a device action for the first time, because the wiring happens lazily there. Device actions should be disabled for every running operation from the moment the window exists. Closing the window should also stop any operation that is still running, such as the windowless clock sync.

Right now ReadFromDeviceExecute and TimeSynchExecute each call followDeviceOperations. That helper keeps a static QPointer<TForm1> and connects DeviceOperations::busyChanged to setDeviceActionsEnabled the first time a given form calls it. So the form only hears busy state once one of these two actions has run. The static guard also ties the wiring to whichever form called last, and every device action has to remember to call the helper. The comment claims nothing can be busy before the first device action, but any other path that starts an operation breaks that assumption. Doing the connection once, in the TForm1 constructor, is simpler and removes all of this. So I drop the helper, its QPointer and <functional> includes, and the two call sites.

The constructor also installs the dialog message handler and makes the connection. closeEvent calls DeviceOperations::shutdown() so the clock job, which has no window of its own, ends with the program. A test should check that the device actions turn disabled when busyChanged(true) fires before any action has run.